Pressing Esc on a query or listing screen does nothing today. The only ways to leave are the 結束 button or the window's close box. Users expect Esc to close the screen just as 結束 does. It should work wherever the keyboard focus is, including in the input box and on the 次筆 button, and closing this way should restore the menu exactly as the other two ways do.

The screens close only through the 結束 button (cmd_3), whose clicked signal is connected to QWidget::close, or through the window manager's close box. No key binding exists, so Esc typed into the input box or on a focused button is swallowed or ignored. I'll give each window an Esc shortcut with window-wide context and connect it to close. That way Esc takes the same close path as 結束, and whatever cleanup already runs on close still runs. Handling Esc in each child's keyPressEvent, or in an event filter per control, would miss widgets and would have to be repeated. A window-context shortcut fires wherever focus sits inside that window and does not leak into other top-level windows.

The closing test already checks that frm_10 goes away, that the menu's cmd_10 becomes enabled again, and something about slots 23, 24 and 25. I'll turn its bool parameter into a string naming the method. The two new rows send Esc with focus on tx_i_01 and on cmd_2. For the Esc rows the test activates the window, waits until it is active, focuses the named control and confirms it has focus, so the key really reaches the shortcut.